The mouse-session tests have only one check for bad input. It covers a single stale hover handle, grabbed handle and picked point, then runs a few menu commands and mouse events. Afterwards it compares just one layer parameter, two flags and a status line. That leaves most of the real risks unchecked: empty data, a model with no layers, NaN or huge values in the data or the model, stale menu targets, and drags whose handle no longer exists. I want tests showing that hovering, clicking, dragging and stale menu commands over such records leave the whole document exactly as it was.

The existing test, ClicksAwayFromEverythingAndStaleIndicesChangeNothing, works on the default sounding. It sets HoverHandle, GrabbedHandle and PickedPoint to 99, runs kCmdMaskPoint and kCmdFixLayerThickness, and presses and drags near the corner at {5, 5}. It then checks PAR(4), Saved, SyntheticsValid and that status line 6 is blank. That is narrow in two ways. The record itself is never spoiled, only the pick state. And the comparison would miss a change to any other parameter, data value or mask flag. The mouse code has to read points, layers and frames from the record, so the paths I most want covered are a spoiled record and graphs redrawn from it.

I plan to split this into two tests. The first is table-driven. Each case restarts the program and then spoils the record: it closes the main window if open, begins a script and calls StartProgram. It exposes the main window so the graphs are drawn from the spoiled record, and it takes a full DocumentSnapshot as the baseline. The cases are: zero points, with the data arrays and synthetics reallocated and copied into the smooth record; zero layers, with the model arrays reallocated; NaN and 1e20 in VOLTS, TIME and SVOLT; NaN and 1e20 in layer parameters on both the resistivity and the thickness side (PAR(n+2) and PAR(n+3)); and a stale hover point, column and handle plus a stale grabbed handle. For each case I sweep hover moves over a grid covering the window. Then I press and release at point 7, inside layer 4, in the middle of the data frame, and outside everything. Afterwards the snapshot diff through Changed must be empty. Comparing whole snapshots instead of picking fields is the point of the change.

Drags get a per-case flag. Where a handle can really be grabbed, a drag legitimately edits the model. So I only drag in the zero-layer case, where nothing is grabbable and any change would be a bug. The stale-pick case needs one detail: the stale press and release must come before any move, because a move recomputes the hover and would hide the stale index. I key that on the description starting with 'a', which is a bit crude but matches the case.

Clicking on a point can open a point message box. I queue two OK answers before each click, and afterwards I check that every box raised has the library title and mentions "Point:". That way a box is tolerated, but an error box is not.

The second test covers stale menu targets and stale drags against the default record. The menu cases are: kCmdMaskPoint with an out-of-range point, and with an out-of-range column; kCmdUnmaskPoint on point 0; the fix-thickness and fix-resistivity commands with handle 99; and kCmdFreeLayerThickness with handle -1. Each must leave PopupHandle at 0 and the snapshot unchanged. The drag cases set HeldButton, DragArmed, GrabbedHandle 99 and GrabbedPanel 1, once with ModelDragActive false and once true, then move and release. Both ModelDragActive and DragArmed must end false with nothing changed. A final case releases an active stale drag with no move in between.

These tests probably expose gaps in the mouse and menu handlers, such as bounds checks on the handle and point indices and drag teardown when the handle is out of range. Those handlers need a look and likely fixes for the new cases to pass. The tests pin down that the document is unchanged, that drag state ends cleanly, and that any message boxes raised are point boxes only.